I can't pause background monitoring from the tray menu today. Sometimes I want it quiet for a while, for example during heavy builds. I'd like to pause it for an hour or until tomorrow, and resume it myself. While it's paused, the tray tooltip should say until when.

Right now the MainWindow header keeps only trayFirst_ and the threat entries for the tray menu. The menu offers Open Dashboard, Rescan All and the machine check, and nothing to stop the background loops. The registry is getting pauseMonitoring, resumeMonitoring and pausedUntil. The window needs members pauseHour_, pauseDay_ and resume_ so that updateTray can toggle their visibility: Resume appears only while paused, and the two pause entries appear only while not paused. I'll keep all three entries in the menu and switch visibility, rather than rebuilding the menu.

updateTray has to append "; monitoring paused until …" to the tooltip, and updateTray returns early when the tooltip is unchanged, so the pause text must be part of that comparison. The time shows short when it is today, and as a short date and time when it isn't. A pause that expires on its own stops counting as paused, because pausedUntil checks the clock. For tests I'll add a public trayAction(text) lookup. It should pin down that pausing shows Resume, hides the pause entries and extends the tooltip, and that resuming restores "Quillon: 1 threat".